Applying a matrix to a caller's in-memory image for projections costs a full pass over every index entry before any work starts, even though the sweeps could test each group's entries as they go. Only the layout should be checked up front, so the projections start sooner on large matrices, and a bad group should still fail with the same index-range message.

The header comment of the group arithmetic says the kernels read uint32 indices and float values with no bounds checks, so they need a matrix that sp_check_index_range has already passed. That check includes a first_outside scan of all nwt index entries, which is a pass over the weights, not just the ngroup lengths. Reading a row- or column-grouped image through sp_fill_from_buffer therefore always pays that scan. I am splitting the check in two. The layout part (types, 32-bit sizes, lengths tiling 0 .. nwt, bump runs) becomes sp_check_layout. sp_check_index_range runs that and then the entry scan. A view reader checks only the layout, and the sweeps test each group's entries before they use them.

This header's comment has to state the split. The per-group kernels still assume fully checked entries. The sweeps need only the checked layout, and they fail with sp_check_index_range's message when a group leaves its vector. Tests should cover a view holding one out-of-range index in some group: the projection driver should fail there, and the fully checked fill should still reject the same image.